The helper benchmark still reports spawn and mkdtemp failures through strerror and perror. Every other tool in the project now words errno failures through the shared errno text helper. This tool's messages should read the same way and keep its "helper-benchmark:" prefix.

The benchmark reports two system failures itself. In start, posix_spawn returns an error code, and the tool prints it with strerror. In main, a failed mkdtemp goes to perror with the tool's prefix. Elsewhere in the project, errno failures go through velto::errnoText, errnoError or Error{..., err}. I will use velto::errnoText in both places so the wording matches and strerror's shared static buffer is no longer used. posix_spawn hands back its error directly, so that code can go straight in. For mkdtemp I read errno into a local first, before any other call can change it. Then I print with fprintf to stderr, keeping the "helper-benchmark: mkdtemp:" prefix that perror gave.

I only switch to errnoText here. This tool's functions return plain values like Server, not Result, so moving to Result or Status is outside this task. The header that declares errnoText may still need an include, which I need to check. A test would make mkdtemp or the spawn fail and check that stderr has the prefix followed by the errnoText wording.